The tests that open the batch conversion window show it, and showing it starts a conversion. The keyboard-focus test builds a real batch window too and only avoids a conversion by pointing it at an FFmpeg path that does not exist. That makes the tests depend on how the batch window starts its work. The tests should never launch a conversion. They should still check that a window opened from the keyboard shows its focus from the start, as the batch window's Stop button must, and that one opened by the mouse looks as it always has.

Today the TWindows helper builds a TfrmConvert for "batch" and then, like every other kind, shows it and waits for it to become active. Showing it is enough to start converting a.avi. The test batchWindowShowsTheFocus does the same with its own TfrmConvert. It sets NotUseAnotherFFmpeg to false and FFmpegPath to a file named "none" so that nothing starts, finds bStop, and closes the window with done(QDialog::Rejected). Both rely on the batch window's start-up path, which is the wrong thing for a test to exercise by accident.

For the helper, I return right after constructing the batch window and skip show() and the wait for activation. Tests that ask for "batch" then read the window as it is constructed, and whatever they read should still be valid for an unshown window. That needs a quick check across those tests.

For the focus test, what matters is the application-level behaviour: after a Tab key in the main window, the next window opened carries WA_KeyboardFocusChange, and after mouse use it does not. I keep the test on that behaviour rather than on the batch window itself. A plain QDialog with a QPushButton labelled Stop stands in for the batch window, so I add the QPushButton include. I rename the test to windowFromTheKeyboardShowsTheFocus. I send the Tab to the main window rather than to QApplication::focusWidget(), probably so the test does not depend on some widget already having focus. Without a conversion to stop, the explicit done() call is no longer needed. The dialog is cleaned up at scope end. The test should still pin down both rows: the focus lands on Stop, and the keyboard-focus attribute matches whether Tab was pressed.